For a biaxially loaded column end, the results give only the strength point for each load. The whole load contour at the governing axial load is not available, so it cannot be drawn or checked against it. Report that contour from the x axis to the y axis.

Today FUMXY finds the contour constants with FINDB and then works out, inline, the single point on the contour in the direction of (mx, my). That covers three cases: a above b, a below b, and the equal case scaled by BETA. A full contour needs that same point in many directions. So I am pulling the point calculation out into momentOnContour, which takes the constants. FUMXY then just calls it. That is better than calling FUMXY in a loop, because FUMXY would rerun FINDB for every direction. A new function, loadContour, will run FINDB once. It sets the two ends to exactly (MX0, 0) and (0, MY0), which also keeps a ratio of zero out of the pow expressions. It fills the points in between at angles evenly spaced across the quarter turn.

It returns an empty contour if p is at or above P0, if steps is below 1, or if FINDB fails or gives unusable constants. It assumes the curves for all three directions are built. So the caller in the column-end code has to build any that are missing with FCPM first. It should also add the contour only for biaxial bending with a governing load. Tests should check these things. There should be steps + 1 points. The end points should match the fibre model's uniaxial strengths. Each middle point should lie at its intended angle and near the fibre biaxial strength, and for a circle near the circle of its uniaxial strength. The result should be empty at P0.